Help topics are passed around as plain ints today. The header declares an unscoped enum with numbered values such as HelpBank and HelpContents, but ShowHelpTopic, HelpViewer::ShowTopic, TopicTarget, TopicUrl and the viewer's topic table all take an int. Any integer compiles as a topic, and the global names leak into every file that includes the help header. I want topics to be a real, scoped type that callers must spell out, so that a stray number can't slip in silently. An unknown topic should still fall back to the contents page.

Right now the viewer's kTopics table stores each topic as an int beside its page target ("bank.html#bank" and so on). TopicTarget scans that table for a match and falls back to the first entry, which is index.html. TopicUrl splits the target at '#' into a file URL and a fragment. ShowTopic builds that URL and warns over the parent if the file is missing. The header's enum is an unscoped `enum HelpTopic : int`, so HelpBank and the rest convert to int freely, and every entry point accepts any int. That is why the test can call ShowHelpTopic(nullptr, 12345) with no cast. It also means a mistyped or unrelated integer is accepted without complaint.

I'll make HelpTopic an `enum class` with the same underlying int and the same numeric values. Keeping the values avoids changing anything numeric that might depend on them, and the names lose their Help prefix because the scope now supplies it. The TopicPage struct, TopicTarget, TopicUrl, ShowTopic and ShowHelpTopic all take HelpTopic instead of int. The viewer header then includes the help header for the type, though a scoped enum with a fixed underlying type could be declared there without its definition. I could keep the int signatures and only rename the enumerators, but then the type check I want never happens, so the signatures have to change too.

The fallback must survive. A value outside the table, which can now only be made with an explicit static_cast, still fails every comparison in TopicTarget and lands on index.html, so the behaviour is unchanged. Every caller has to be updated: the Manual menu action in the main window passes HelpTopic::Contents through prompts_.OpenHelp, so that prompts interface probably needs its parameter type changed as well. The dialogs with Help buttons (bank, cards, saved games, sounds, statistics and the rest) will need a look, since any that pass the old names or plain ints will stop compiling. That is the point of the change.

The tests should keep their list of topics, now typed as HelpTopic. Each topic should still open at its own page with a fragment that exists in the document, except Contents. An unknown value cast to HelpTopic should still open the contents URL. Since a scoped enum does not convert to int implicitly and has no stream operator, the failure messages need an explicit cast to print the topic number.